The check of a deck hands back diagnostics, reports and exports, but nothing that tells a person each problem's weights: the bars by size, the lumps, the rounding, the total and the cost. The page needs them readable, matching the quantities file's grand total, for a run that ended.

Today CheckOptions asks only for reports, JSON and CSV bytes, and CheckResult carries those as optional strings. The page could parse the JSON record itself, but then it would redo the formatting and rounding the quantities file already does, and the numbers could drift from the printed grand total. So I add a weights flag to the options and an optional vector of ProblemWeights to the result. I build it from a run collector attached only when asked, turned into text through weights_view from the engine's weights header. Like json and csv, it is filled only when the status is not fatal, so a run that stops leaves it empty.

The engine's check needs the collector added to the run, and the wasm bridge needs a new request bit and a weights array in its answer. Tests should pin that each problem's size weights sum to its bars, that bars plus lumps plus rounding make the total, and that the total and cost texts appear verbatim in the quantities file. A stopped run should yield no weights.